Looking up the cached highlight index for a pixel's normal touches memory far apart for neighbouring pixels. Across a drop, adjacent pixels mostly differ in normalX and normalY, so lookups scatter. Lookups should stay close in memory for neighbours, and every highlight index must stay exactly the same.

In highlightIndex, normals outside ±normalLimit in x or y go straight to computeHighlightIndex. Every other normal gets a slot in highlightIndexCache. Today normalZ − 1 is the fastest-varying part of that slot, with a stride of 1. normalY + normalLimit comes next with a stride of normalLimit, and normalX carries the largest stride. Neighbouring pixels of a drop mostly differ in x and y, so consecutive lookups jump by whole blocks of the table. I want x to vary fastest, then y, then z, which makes the slot ((normalZ − 1) · normalSpan + normalY + normalLimit) · normalSpan + normalX + normalLimit.

The key change here is the layout. The table keeps its number of slots, provided normalSpan covers x + normalLimit and y + normalLimit and z runs from 1 to normalLimit. I still need to check the table's declared size and the range normalZ can take. The stored values, the zero-means-empty marker and the +1 offset all stay as they are. A test should walk every in-range (x, y, z), check that each slot is distinct and inside the table, and check that highlightIndex still matches computeHighlightIndex.